Every lookup in the symbol index hashes the whole key before probing, even when no stored key could possibly match. Most labels are longer than every keyword held, so these lookups pay for hashing only to miss. Such misses should return quickly without hashing.

Right now SymbolIndex::find returns nullptr early only when slots_ is empty. Otherwise it computes hash_key over the whole key and walks the linear probe sequence until it hits a match or an empty slot. A key can match only a stored symbol with the same key_length, so a key longer than every stored key must miss. The index still pays the full hash plus at least one probe to learn that. Labels are typically longer than every keyword, so this is the common miss. The fix is to track the longest key length held, in a std::size_t member on the class that starts at zero. insert updates it with std::max from symbol->key_length, and find rejects a key longer than it before hashing.

I prefer this over a per-length bitmap or a cheaper hash. It costs one comparison and one word of state and touches nothing else. The bound only grows, which is correct as long as symbols are never removed or shortened. I still need to confirm that no other path writes to slots_ or symbols_ without going through insert. Equal lengths must still be hashed, so the comparison has to be strictly greater. A test should check three cases: a key one character longer than the longest stored key returns null, a key of exactly that length is still found, and an empty index stays null.